The code that works out the highest allowed descriptor limit still opens /proc/sys/fs/nr_open with plain fopen. Most other file opens now go through one shared helper that opens only regular files. This one should use the same helper, so every read behaves the same way.

HighestAllowed returns the hard limit when it is finite. Otherwise it reads a number from /proc/sys/fs/nr_open with std::fopen and fscanf, and leaves nrOpen at 0 if the open or the parse fails. The only odd part is the bare fopen. The regular-file open helper is moving from storage into core so that non-storage code like this can include it. Other readers, such as the ini loader and the /proc stat readers, are switching to OpenRegularStream, and this file should follow. I am not writing a local stat check, because that would duplicate the shared helper.

I call OpenRegularStream with O_RDONLY and mode "r", and give it an error slot. Nothing reports the error here, because failure still just falls back to nrOpen staying 0, so the fallback path stays as it is. /proc entries probably stat as regular files, so the read should still succeed, but that needs checking. A test should pin down two cases. A finite hard limit comes back unchanged. With RLIM_INFINITY, the result still reflects nr_open.